The data the program keeps (the playlist with its cursor and selected index, the saved settings, the station directory) currently sits in the application layer, and the skin images sit in the UI layer. Because of this, lower-level code such as the playback controller has to include application and UI headers just to read the playlist or draw a skin image. The dependencies point the wrong way. I want that data in a layer of its own, and the skin images grouped with the other visual code. Nothing should change for the user. The tests should read the data from its new home.

Right now the playback controller in the audio layer includes "app/playlist.h", "app/station_directory.h" and "ui/skin_images.h". It reaches into `app::Playlist`, `app::PlaylistIndex` and `app::SelectedStation()`. The playlist window and the tests do the same. They use `app::PlaylistEntry`, `app::PlaylistModel` and `app::Settings.LastMp3Folder`, and they compare colours against `ui::Skin.TextColour`. So audio depends upward on both app and ui. The only reason is that plain state and image lookup were filed under those layers. The code that uses this state is fine; where the state lives is what's wrong.

I'm moving the playlist, settings and station directory types and globals into a separate `model` namespace under a "model/" include path. The skin images go to "visual/skin_images.h" in the `visual` namespace, next to the existing "visual/bars.h" and "visual/marquee.h". One easier option would be to keep the old headers and add namespace aliases or forwarding includes. That would leave two spellings for the same object, and the old `app::` or `ui::` prefixes would keep suggesting a dependency that shouldn't exist. I'd rather rename every use outright, so any call site I miss fails to compile instead of quietly working.

Some things stay where they are. `ui::RebuildPlaylistView` is window behaviour, so it stays in ui. Loading and saving are application concerns, so `app::LoadSettings`, `app::SaveSettings` and `app::kSettingsFileName` stay in app. That is probably why the playlist window test still includes "app/settings.h" while reading `model::Settings`. I need to check that "app/settings.h" still builds on top of the relocated settings data, or that each test includes what it needs. Inside `namespace ui` the playlist window calls `Skin` and `ImageOf` unqualified. Once those move out, every such call needs a `visual::` qualifier. That covers the list box colours and the add and remove button images, both normal and pressed. A couple of lines get longer and need rewrapping, for example the `LastMp3Folder` assignment in `AddPlaylistFiles`.

The playback controller's logic doesn't change. `PlayPlaylistEntry` still returns early when the count is below one. `EndOfFile` still advances `PlaylistIndex` only while it is less than `Count() - 1`. I'm only changing names, so I must not touch those comparisons. The settings test also builds entries through `model::Playlist.Insert()` and reads `model::Settings.SavedWindowX`/`SavedWindowY`. It needs the same rename and the new "model/playlist.h" include. Other files probably refer to these names too, so I'll search for every remaining `app::Playlist`, `app::Settings`, `app::Station`, `ui::Skin` and `ui::ImageOf` and fix them all.

The tests should show that nothing observable changed. The playlist window test still expects the first opening to give the list the skin's text colour, now read from `visual::Skin.TextColour`. Choosing rows {4, 2} should still set `model::PlaylistIndex` to 2 and the cursor to 1. An empty choice should give -1. Adding three files from one folder should still record "/music/jazz/" as `LastMp3Folder`, and an empty pick should clear it. The round trip through save and the next start should still bring the folder and entries back.

I'm keeping the expected values exactly as they are and changing only the qualifiers and includes. If a test fails after the move, that points to a real behaviour change rather than a test that was adjusted to match.